On Linux, when HOME is empty or unset (as under some hosts or service managers) and XDG_CONFIG_HOME is not usable, the plugin's user data folder can end up under the filesystem root, so the MIDI map is read and written there. With no usable home there should be no user data folder at all, and callers such as the map should treat the map file as absent rather than use a bogus location.

Today userApplicationDataFolder on Linux takes XDG_CONFIG_HOME when juce::File::isAbsolutePath accepts it. Otherwise it returns juce::File::getSpecialLocation (userApplicationDataDirectory), which takes an empty HOME for the root folder. userDataFolder then adds Brasswick/Cantoria to whatever base it gets, including an empty juce::File. I don't want to trust the framework's fallback, so I read both variables myself. A value counts only if it starts with '/' and still has something left once trailing slashes are trimmed, which rules out relative values, empty strings and a bare "/". XDG_CONFIG_HOME wins. Next comes HOME plus ".config". If neither holds, the result is an empty juce::File.

userDataFolder has to pass an empty base straight through as empty, so that the empty value reaches callers. MidiControllerMap::getMapFile already needs to return an empty file in that case, and other callers of these functions probably need a look too. A test should set HOME to empty and to "/" with XDG_CONFIG_HOME unset or relative, and expect an empty folder. It should also check that a trailing slash on a valid path still works.